TextMeasure's public interface carries a static helper that maps a line-break mode to a Qt wrap flag. Only the measuring code inside that same source file uses it. It should stop being part of the class's exposed surface, and measuring text should behave exactly as it does now.

Right now TextMeasure declares a static wrapFlag(LineBreakMode) in its header, with a comment. That comment says it is the flag that lays out lines the way the font's metrics measure them. It returns Qt::TextWrapAnywhere for ByCharWrapping and Qt::TextWordWrap otherwise. The only caller I know of is measureByMetrics, a free function in the anonymous namespace of the same file. It passes the flag to QFontMetricsF::boundingRect. Exposing the helper on the class invites outside code to depend on a detail of how measuring works. It also makes the header longer than it needs to be.

I'll move the function into the anonymous namespace beside measureByMetrics and keep the same body. Then I'll drop the declaration and its comment from the header. Before that, I still need to search the project for any other callers of TextMeasure::wrapFlag, because they would break. If one turns up, that code needs its own local mapping. Behaviour should not change. The existing sizing tests for character wrapping and word wrapping should still pass, and they are the check that the flag mapping stayed the same.